Several source files no longer match what the project's code formatter produces. In the software blend code, some calls are wrapped where the whole call would fit on one line, some fit-able lines are broken by hand in a different shape, and one loop body sits on the same line as its header and runs long. Other files have similar drift: include order, case labels, access specifiers. Formatter checks on these files fail, and unrelated edits pick up whitespace noise in review. I want the tree to match the formatter exactly, with no change in behaviour.

The file holds the software pixel blending kernels: an SSE2 path built around BlendHalf and Div255, and an AVX2 path built around Div255x16, Blend8 and BlendRowAvx2Impl, plus the scalar CopyRowOpaque. None of the logic is wrong. The problem is purely layout. Several statements are wrapped in ways the configured formatter would not choose, so anyone who runs the formatter on this file gets a spread of whitespace edits that have nothing to do with the blend arithmetic.

Looking at the specific spots, the pattern is consistent. In BlendHalf the add of the two multiplies opens its parentheses and then drops both arguments onto a continuation line; the formatter prefers to keep the first argument on the opening line and align the second under it. Div255x16 splits a return expression that fits on one line. In Blend8 the lo and hi computations break inside the Div255x16 call rather than after the assignment, so the formatter wants the break after the equals sign and the nested arguments aligned. The BlendRowAvx2Impl signature puts its first three parameters one per line with an alignment one column off from what the formatter computes once dstStride moves onto the first line. CopyRowOpaque has the inner for loop and its assignment on one overlong line, which needs to split with the body indented beneath.

I will not hand-edit these into a style I like. The reason for doing this at all is to make the file byte-identical to the formatter's output, so the right move is to run the formatter with the project's existing configuration and accept what it writes. Hand-tuning would just recreate the drift. The same pass is clearly wanted across the tree: the benchmark file's includes get reordered alphabetically, the present-listener typedef and its callers rewrap, switch case labels in the command-line entry point move their bodies to separate lines, and a test class's access specifier gets its configured indent. Doing them together keeps one clean formatting change instead of several half-done ones.

The main risk in a change like this is accidentally touching tokens. I need to confirm that every intrinsic call keeps the same arguments in the same order, that the target attribute on each AVX2 function is untouched, that the comment explaining the wrapped 16-bit sum in Blend8 stays in place, and that the alpha constants such as the 0xFF000000u or-mask and the set1 of -16777216 are unchanged. Include reordering elsewhere deserves a second look, since headers that quietly depend on being included after another one can break when sorted; that needs checking by building, not assuming. The sigaction declaration in the entry point comes out oddly shaped after formatting, and that is worth a glance to be sure it still compiles the same.

Nothing outside formatting has to change. No header, build file or public signature is altered in meaning; parameter names and types of BlendRowAvx2Impl stay exactly as they are.

For verification, the existing blend tests should keep passing with no edits to their expectations, since the kernels compute the same values; in particular the AVX2 path against the SSE2 and scalar paths, including the masked tail when count is not a multiple of eight. Beyond that, the thing to pin down is that running the formatter in check mode over the touched files reports no differences, so the drift does not return unnoticed.